The modem simulator gets 8859-1 wrong. When the program sets AT+CSCS="8859-1" and reads a message containing "€", the simulator returns the Windows-1252 byte for the euro sign. That character set has no euro, so a real modem would put a "?" there, and tests written against the simulator can pass when the real device would fail.

The simulator also has no way to imitate a modem that restarts by itself, as after a power dip, and forgets its settings. The control service should gain a "riavvia" command that does this without telling the program, so recovery from a silent reset can be tested.

Right now the port test sets AT+CSCS="8859-1", reads message 1 with AT+CMGR=1 and expects "Ciao \xE8 \x80". The \x80 is the euro in Windows-1252, and the comment above it even says the program reads in Windows-1252. That is the simulator's mistake: ISO 8859-1 has no euro sign, and a modem asked for it substitutes "?". I am making the expectation "Ciao \xE8 ?" and rewriting the comment to say why. The "è" stays \xE8, since it exists in 8859-1. Because the simulator now loses the euro here, a "€" has to reach the program another way, through UCS2 or the GSM extension table. The engine tests covering "€" on different kinds of modem probably depend on that.

The second need is a reset the program is not told about. The control service gets a "riavvia" command that calls the modem's riavvia. It reports that echo is back on, that AT+CSDH, AT+CSCS and AT+CSMP are forgotten, that the PIN is asked again if the SIM wants it, and that the messages stay. This is a different path from the power cycle this test already drives, which also turns echo back on and asks for the PIN again. Here the program sees no event at all.

In this test I first put the modem in a non-default state in one write: ATE0, the PIN, AT+CSDH=1 and AT+CSCS="UCS2". With echo off, only the ATE0 line is echoed, followed by four OKs. Then I send "riavvia" through the control command and expect exit code 0. After that, AT+CSDH? must be echoed again, which shows echo is back, and must answer +CSDH: 0. AT+CSCS? must answer "IRA". That pins the defaults a real reset restores.

The program's side of recovery is separate work and belongs in the engine tests. CodificaModem has to notice that a message came back without the extended header and set its coding again once. It also has to forget its sending coding. Here I only check what the simulator does over the port.